When a sensor raises a main alarm, the status evaluation decides by itself whether to hide the open diagram windows (the bar pictures and the detailed picture) and load the alarm window. It needs to know about those diagram windows to do it. That belongs to the alarm-window side, next to FrmAlert's loading, and not to the acquisition logic. The status evaluation should only report that a main alarm was raised. The alarm side should do what the program does today. With no alarm window open, it hides whichever diagram windows are open and then shows the alarm window. If an alarm window is already open, it does nothing. One window that fails to hide must not stop the others from hiding or the alarm window from showing.

Right now status_evaluation::main_alarm checks m_.alarm_window_open itself. If no window is open it calls show_alert, which hides frmbarpic, Frmbarpic2 and frmdetailedpic through a diagram_windows reference, each only when its open flag is set, and then calls alarm_.show_alarm_window. This puts the diagram windows into the acquisition layer, in the constructor and in the includes, even though only the alarm presenter really cares about them. I plan to replace show_alarm_window on the alarm_window interface with a single main_alarm_raised notification. status_evaluation drops diagram_windows entirely and calls that notification inside its contained steps, just before show_alarm_row.

alert_presenter now takes a diagram_windows reference and owns the logic. It returns early if an alarm window is open. Otherwise it runs each hide, and then show_alarm_window, as separate contained steps and rethrows the first failure. That keeps today's rule that one failing step does not stop the rest. show_alarm_window becomes private. Every caller that builds the presenter or the evaluation needs updating. The AlarmFlow test gets an empty diagram_windows stub and forwards main_alarm_raised.

The fake_status_outputs test double should stop implementing diagram_windows and copy the program's behavior inside main_alarm_raised. It counts each call in main_alarms and returns early when the window is already open. When no window is open, it records into hidden the open windows, in the same order as before, bumps alarm_window_shows, sets the open flag and hides the rows. The forward hook is renamed to forward_raised. Tests should check three things. A second main alarm while the window is open hides nothing and loads nothing. Only open diagram windows appear in hidden. main_alarms counts every raise, while alarm_window_shows counts only real loads.